The demo ad service rotates through text, image and canvas ads, but it has no flexible banners. That means the flexible-banner rendering path can't be seen or exercised end to end against the demo. The bundled scenario should gain flexible banners that show real pictures: an app icon for a "Pixel Doctor" style app, a handset showing colour bars, and a star. The service must serve these pictures under its static mobile path. Unknown picture names should be answered as not found, not with an empty image, so that broken references show up.

Today DemoImages draws the service's built-in pictures with cairo: browser icons, action icons and a 320 × 48 captioned banner. DemoServer answers each static prefix by asking DemoImages for PNG bytes and responding. Nothing draws pictures for flexible banners, and no prefix serves them. The default scenario rotation ends after the sms ad with the canvas ad. To add three flexible ads (doctor, carousel, showcase), their image references need something to answer them.

I'll add one DemoImages entry point that takes a picture name and returns PNG bytes, using the same draw helper and roundedRectangle as the other images. It returns an empty string for a name it doesn't know. I could give each picture its own function, but then the server would need a branch per picture. A name-keyed function lets DemoServer add a single kFlexAssetPrefix branch that passes pngName's result straight through. The empty result doubles as the "unknown" signal. In that case the server doesn't respond and falls through to the later handlers, probably ending in a not-found answer. That fall-through still needs a check against how the banner prefix branch and the final 404 behave.

There are three drawings. The first, "pixel-doctor", is an 80 × 80 teal gradient rounded square with a 3 × 3 grid of white pixels whose centre one is red. The second, "phone", is a 54 × 80 dark handset with a grey outline, seven colour bars across a 44-pixel screen and a home dot. Each bar gets a 0.2 overlap so no seams show between them. The third, "star", is a 60 × 60 five-point star with alternating radii of 28 and 12.5 and a gold gradient fill. It uses a round-joined darker stroke so the points don't spike. All three are drawn at twice the size they take on the banner, so they stay sharp when scaled down. The header comment should say so and list the accepted names.

This needs M_PI and std::cos/std::sin; the file probably already includes cmath for the other drawings, but I should confirm. The gradient patterns go through adoptGRef so they are released when the lambda ends.

The rotation grows from seven ads to ten, which touches two tests. In the demo service test, the pixel counts go from 7 to 10. Each of the three flex ads should be checked for its top-level view count through flexAd()->containerView()->subviews(), expecting 4, 2 and 6, with 0 for every non-flex ad. In the end-to-end canvas test, the canvas ad becomes the tenth, reached after nine one-minute refreshes, so the wait becomes 540.5. A further test could request an unknown name under the flex prefix and expect not-found.